When the window is closed into the system tray, nothing tells the user where it went, so it can look as if the app quit. The first time ever that this happens, the user should be told the app is still in the tray. That notice should never come back on later hides, including after a restart.

Today the Tray object handles the menu, tooltip and play/pause label, but it has no memory of whether the user has ever seen the window hidden into it. The window side needs a single question it can ask each time it hides: is this the first time ever? If so, it shows a short explanation. The answer has to outlive the process, so it belongs in stored preferences. I open Preferences and read an integer flag. If the flag is non-zero I return false. Otherwise I set it to 1 and return true, so asking is also what consumes it. I keep the read and the write together in Tray, exposed as Q_INVOKABLE, so the QML side makes one call and never touches preferences.

The edge case is that preferences can fail to open or to write. I catch anything, log it through console with describeError, and still return true. The worst result is that the explanation repeats, which beats never explaining. A test should pin down three things: a fresh store gives true and then false, the flag survives reopening, and a throwing store still gives true. The window code that calls this and shows the message still needs to be written.